The results and printing code mixes French and English identifiers. ResultsController calls helpers such as titreResultatsClasse, titreDuCalcul, impressionEleve, impressionClasse, impressionBilan and lireBilanClasse. It sends printouts through an imprimer method whose outcomes are named Imprime, EnregistreEnPdf and Echec. Meanwhile the surrounding classes and methods already use English names. This makes the code harder to read and search.

I want the internal API names of this area in English, consistently, with behaviour unchanged. The dialogs and messages that teachers and pupils see should keep their French text exactly as it is.

ResultsController is mostly written in English: readClassResults, printPupilResults, printClassResults, showClassReport, send. It leans on free functions and an output interface that still carry French names. For example, it builds the class-results caption with titreResultatsClasse and titreDuCalcul. It gets printouts from impressionEleve, impressionClasse and impressionBilan, and reads the class report with lireBilanClasse. In send it calls m_output->imprimer and switches on PrintOutcome::Imprime, EnregistreEnPdf and Echec. The mix is not a bug, but every reader has to translate names on the fly. That matters because the reporting and printing code is shared by the controller, the report window, the tests and a fuzz target.

The plan is a pure rename. The new names are classResultsTitle, calculationTitle, pupilPrintout, classPrintout, classReportPrintout, readClassReport, print, and Printed, SavedAsPdf and Failed. Every argument, every branch and every string literal stays as it is. That covers the French message texts, the "Rapidomath - Didora ruzoza" captions and kImprimantePrete.

I considered adding English wrappers next to the French functions. I am not doing that, because keeping two names for each operation would make the inconsistency permanent. Locals such as lecture, raison, numero and classe, and data members such as enregistrementsIllisibles and eleves, are left alone for now. The focus is on the API surface other files call, so the change stays reviewable.

Because these are declarations shared across files, the rename has to land everywhere at once, or the build breaks. That means the headers and definitions of the printout builders and the report reader, and the PrintOutput interface with its implementations. The ScriptedServerOutput test double overrides SystemPrintOutput, so it probably needs its print override renamed as well. The same applies to the chart and save-dialog interfaces the report window uses. Their fakes override them: montrer becomes showSeries and cheminPourEnregistrer becomes pathForSaving, and override will catch any that are missed. The fixtures helper enregistrement, ClassReportModel's calculDeColonne and fondDuNiveau, ClassReport's nombreEnregistrements, bilanCsv and the fuzz harness's lireLignesDuCalcul and listeResultatsClasse follow the same pattern.

No behaviour changes, so the existing tests are the check. The PDF test should still map Accepted to Printed, and Refused and NoPrinter to SavedAsPdf. It should still see no PDF file left behind when the outcome is Printed. The fuzz target's line-count invariants on classPrintout, pupilPrintout and classReportCsv should hold unchanged. One thing still needs a grep: string-based references such as signal names or test row names that the compiler would not flag.